Converting large TOML documents to JSON is slower than it should be. Arrays grow one element at a time. Each table key goes through a full lookup and a fresh string copy before insertion. The goal is faster conversion of big arrays and wide tables, with identical JSON output.

Today `convert` builds arrays by calling `push_back` on the Json wrapper for every element, with no reservation, so the vector reallocates repeatedly. For tables it calls `out[std::string(key.str())]`, which constructs a temporary string and then does a full tree search for each key before assigning. I can avoid both costs by working directly on the underlying containers through `get_ref`. For arrays I reserve `arr.size()` up front and push into the `array_t`. For tables I emplace into the `object_t` with a hint of `end()`. That is only cheap if keys arrive already in the container's sort order. I believe toml++ tables iterate in byte order, and that should match `object_t`'s default ordering, so the hint is always correct. I still need to confirm both of those assumptions. A wrong hint is still correct, only slower.

Error propagation must stay the same: returning early on a failed child still returns `v`. Tests should check that the output is byte-identical to before for nested arrays, empty arrays and tables, and tables with keys that differ only in case or contain non-ASCII bytes, where byte ordering matters.